Sending a QUIC connection close can block. `send_close` goes through the same blocking `sendto` path as ordinary packets. If the socket's send buffer is full while the owner is being torn down, the caller can stall there. The close should be best effort: sent if it can go out right away, and dropped otherwise. Ordinary packet sends should keep their current behaviour.

Today `send_packet` calls `::sendto` with flags 0 on the socket's native handle. It reports success only if the full length was written. `send_close` writes the CONNECTION_CLOSE frame with `ngtcp2_conn_write_connection_close` and hands it to `send_packet` like any other packet. Flags 0 means a blocking socket can stall the caller. That matters for a close, because it can be sent while the owner is being destroyed, and stalling there holds up teardown. A dropped close costs little, since the peer only falls back to its idle timeout.

I will give `send_packet` a `may_wait` parameter that defaults to true, declared that way in the header, so every existing caller keeps its blocking behaviour. `send_close` passes false, which maps to `MSG_DONTWAIT` for that single call. That is narrower than switching the whole socket to non-blocking, which would change every send path. The return value is still ignored for the close. A would-block failure just loses the close, and a comment should say so. A test should check that closing a connection whose socket cannot send does not hang.